Fitting Toler's models and the others that estimate an environmental index (Toler linear, Silva–Toler) is slow on large trials. Every loop pass inverts the whole bordered normal matrix. With many genotypes and environments that matrix fills in completely, so each pass costs far more than the model's structure requires. I want the iterative passes of these fits to be much cheaper at large sizes. The estimates, the convergence and the pass counts must stay the same up to rounding. The final pass must still give the full inverse that the variances and covariances come from.

Today every step goes through SolveStep: FillJacobian, BuildNormalMatrix, BuildRhs, then Invert, which runs the sweep on the whole bordered matrix of order n_, and ComputeStep. Invert already handles the dense case by working cell by cell when a parameter meets a large part of the others. That helps, but it still inverts every row. For the models with an estimated index, the trailing a_ parameters are the environments' index values. Each cell involves exactly one of them, so their block of J'J is diagonal. The cost is in eliminating that block through the general sweep when it could be done by simple division.

My plan is to let a model say how many trailing parameters form such a block, through a virtual IndexParameters() on TSegmentedModel. It defaults to 0, and TTolerModel, TTolerLinearModel and TSilvaTolerModel override it to return a_. The engine then gets SolveByIndexBlock. It takes the Schur complement of the diagonal block, inverts the reduced matrix of the kept parameters plus constraint rows, and recovers the index part of the step by back-substitution. The general sweep cannot use the block's structure. A separate sparse factorisation would be a second solver to maintain. This route reuses the sweep on the smaller matrix. I will factor Invert into InvertStorage(store, n, counted) so the same cell-by-cell logic can run on reduced scratch storage. The work of turning the solution into a step (predicted decrease, projection, multipliers) moves into FinishStep, which can take multipliers from the reduced solve or from G.

The reduced solve must only touch loop passes. The final pass has to invert the whole matrix, because its inverse scaled by QME / r is the covariance. So indexBlockAllowed_ is cleared before the final pass, and it is only set when settings_.finalPass is on. Other gates: indexParams_ > 0, n_ >= kMinBlockOrder (200, where a full inversion is already cheap below), k_ <= kMaxBlockConstraints (8), step kind Increment and rhs Residuals. The rhs gate matters because the reduced solve computes a step for residual right-hand sides only. The reduced matrix is formed by two threads from kParallelRows rows on.

Edge cases: SolveByIndexBlock returns false and changes nothing in two cases. One is when the block turns out not to be diagonal. The other is when the reduced inversion would alias an index that the full inversion might keep. In both, SolveStep falls back to Invert and ComputeStep. That keeps singular or near-aliased fits bit-identical to the full path rather than silently differing. A held junction re-solves its step, so one pass can count several reduced steps. IndexBlockSteps() can therefore exceed loopPasses. UseIndexBlock(bool) lets tests and callers turn the path off, and it is on by default.

Header housekeeping: add <cstdint> and <utility> for the scratch containers. Those include blockKey_, which orders the block with (uint64, int) pairs, and stretch_ and byStretch_, which track non-zeros per row. I also need scratch vectors for the kept and block indices, M(kept, block), the block diagonal, and the reduced rhs and solution. The comment at the top of the file should mention that loop passes of large index models may use this route.

A test should fit each of the three models at bordered orders of at least 200 with one engine using the reduced solve and one with it disabled. It should check that the first engine used at least loopPasses reduced steps and the second none. Both fits must reach status Done, converge, and take equal loop passes, and they must agree on genotypes at bound. SSE should agree to about 1e-14 relative, and the estimates should agree closely. A second case should build data where the reduced inversion would alias a parameter that is not simply absent. There the fit must come out identical to the full one to the last bit, because every step falls back.